A grep that the trigram index serves still reads every FileList row just to list the files of the run, even when nearly all of them are ruled out and never opened. On a large FileList with a rare word, that pass over the rows dominates the run. The file list of a grep served by the index should come from a compact record kept beside the index. It must never give a different answer: if another program changed the FileList, or the record is missing, damaged or stale, results and progress must match a full scan.

Today read_targets always runs a SELECT over the whole FileList, fetching FileID, fullpath, filename and extension, plus codeset when stored text is not wanted. The index decides which files to skip, but only as every row is stepped through. For a rare word almost every file is bare, so the cost is the row walk itself. The fix is a second source for the same listing: the build writes the FileIDs and paths, in FileID order, as one blob in a table beside TrigramIndex and TrigramPosting. When the index is in use, the run is not narrowed and stored text is wanted, read_targets tries that list first. It then looks up only the rows it must do, meaning those the index does not skip or whose path matches. Those lookups go through the paths' covering index, capped at kMostLookups.

I prefer this to shortcuts the existing code suggests, like reading only FileID from FileList. Those still touch every row, and the stored texts sit on the same pages, so they save little. The blob is one value read and one decode. If it is longer than SQLite's length limit, the build leaves it out and greps fall back to the rows.

Correctness rests on spotting a list that no longer describes the FileList. read_file_rows returns nothing in these cases: the table is absent (an older file), the stamp differs from filelist_stamp, the stored count differs from COUNT(*) on FileList, or the varints or lengths do not decode. The count check matters for deletions by another program. A deleted row that the index skips is never looked up, so only the count reveals it. A rewritten path shows up during the lookup step, because the path read back must equal the listed path, or the list is thrown away. A missing FileList_paths index throws SQLite::Exception, which read_targets catches before it reads the rows as before.

Since the list replaces only the listing, the candidates must stay identical. That is why the path match uses the same path_matcher on the UTF-8 path and the skip test uses the same index.skip. Progress signals must stay identical too, which means the targets vector still holds one entry per file, bare or not.

Elsewhere, create_tables and clear need the new table, and the build writes the list inside its transaction after the rows and the index. The header declares FileRow and FileRows, whose views point into the list's own buffer.

The test should pin down that a fresh build's list equals FileList's FileIDs and paths in order, with more than four rows. Then it applies each invalidation to both the indexed database and a copy without the index, and checks that the list is refused while candidates still exist. The invalidations are deleting a quiet row that is not the last row and not a hit, changing the stamp, corrupting the blob, and dropping the table. For a content word, a path word and a non-ASCII word, it checks that rows and signals equal the unindexed run. The quiet row must have text, not be an office format, and contain none of the words, so that only the count check can catch its loss.